Several boolean functions in the list header report whether saving or rebuilding succeeded, yet a caller can drop that result without any warning. A failed write to the list files then passes silently. The compiler should flag any caller that ignores these success results, so every site either handles the failure or deliberately discards it.

In this header, SaveAllLists, RebuildPhoneticList, SavePhoneticList and AutolistEmpty all return bool. The first three return false when a file failed. AutolistEmpty answers a question, so ignoring its result is always a mistake. Nothing stops a caller from ignoring any of them. I am marking each one [[nodiscard]] rather than switching to exceptions or status objects. That keeps the signatures and the callers' logic as they are, and it turns every silent drop into a compiler warning that I can fix site by site. I am giving AutolistEmpty the attribute too, even though it only queries state.

The same attribute goes onto similar functions elsewhere: MoveSingerForPriority, InitLibrary, PrepareCatalogue, SaveBatchResult and others. Callers that ignore a result on purpose get an explicit (void) and a comment saying why. One example is the RemoveFile of an empty autolist.txt at start-up and during repair. Benchmarks wrap their calls in bench::Must, and tests use EXPECT_TRUE. A build with warnings as errors should stay clean, and I still need to check every other caller of SaveAllLists and SavePhoneticList.